The font file name "gentium.txf" is written out separately in main, in the edit screen, the level screen, the menu and the mic screen. One screen could easily come to ask for a different name than the one main checks for at start. Every screen and the startup check should use the same single name, so a font change is made in one place.

In main, the string "gentium.txf" is passed to Data::find and to Data::not_found_line before the window opens. It is passed again to Graphics::read_font_ahead on the sound start thread. The screens spell it out themselves: the menu and mic screens each keep a private font_name constant, and the edit and level screens write it inline. If these drift apart, main's check passes while a screen gets an empty font. I'll put one constexpr name next to get_font in the Graphics header, where the screens already look for fonts, and have main use it for both the find check and the read-ahead. I'll also drop the per-file constants.

The value stays "gentium.txf", so behaviour should not change. The startup check still returns 1 and prints the not-found line when the file is missing. The read-ahead should probably still hit the same cache entry that get_font uses later, since both now take the same name. I still need to grep for any other literal "gentium.txf" and check that the headers main includes declare the new name. A test could check that main exits with 1 and the not-found line when no data folder holds the font, and that the menu still draws when one does.